Recovery jobs made of many small files run far slower than the data volume suggests. Each file's source is opened, and its destination checked for an existing copy, only when the loop reaches that file. Every step also redraws fields that usually hold the same text as before. Sources are read strictly on demand, so each file waits on the medium in turn.

I want such jobs to go faster. On a damaged medium, though, the program must never read anything the copy did not ask for. Stop, pause, skip and abort must still take effect after the current block. A file listed twice must still prompt before its first copy is replaced.

Today `StartProcess` walks the entries one at a time. For a file, `processFile` calls `OpenSourceFile` itself, then runs a blocking `runIo` to ask whether the destination exists, and only then copies. Between entries it calls `yield()` twice. The panel fields get their text through `showText`, which skips `setText` only when the text is unchanged. The title, the overall percentage and the progress bar are set directly, and the bar's value is even parsed back out of the label text. The panel already paints on `m_refresh` during a run, but every text is still laid out the moment it is set.

The cost on small files is latency, not throughput: each open, each existence check and each first read waits for the I/O thread in sequence. I will attack that in three places. First, a background reader takes the sources of the next few entries, in job order and files only, skipping anything starting with a Tab. It refills half a window at a time so that its thread is not woken on every entry. Second, once an entry ends normally, the copier opens the next source and checks its destination while the panel finishes the current one. Third, field texts are collected and applied only at each repaint, so a run of files stops re-laying out line edits. The overall percentage goes to the bar as an integer directly.

Reading ahead is dangerous on a failing disk, so it must stop the moment anything looks wrong. That covers `askRetry`, `askRetryMissingSource`, `blockUnreadable`, and the end of the run. After that, the run reads only what the copier asks for. It also pauses while the abort dialog is open or any abort answer other than Continue is pending. The dialog count is read on the I/O thread, so it has to be atomic. Opening the next source early is likewise skipped when a hold is requested, when we are quitting, or when the job has been emptied (`m_itemsCount == -1`). Any early-opened source is dropped when the loop ends.

The existence check needs care. If a file is listed twice, its second occurrence must see the copy the first occurrence just wrote. That is why the early open happens only after the current entry is completely processed, never earlier. The test that lists a.bin twice should pin exactly that: one overwrite question for a.bin, and the expected log line for the third entry.

The copier will probably move data in stretches of several blocks between whole percents, handed to the I/O thread without a round trip each time. So the host needs a start/wait pair beside `runIo`, and a way for the copier to learn that a hold is wanted. A stop must still end the stretch after the current block. That is also why `TerminateMe` clears the read-ahead and raises the dialog count around `Prompt::exec`. Both failure paths set `m_quitting`, the same way `runIo` does today. `setFileAccess` must rebuild the reader alongside the copier so they share one file access.

For tests, the abort-answer and hung-read cases should run both block by block and in a stretch, and a bad block inside a stretch must still be shrunk as before. For read-ahead, I want a job of thirty files with a folder entry and a bad range in f12. The prefetched paths must be in job order and must not include the first entry. None may lie more than the window past f12, and the job must still end with one corrupted file and nothing left uncopied.